The two-dimensional table is read on the audio thread every sample, and just finding a cell's coefficients costs more than it needs to. I want that lookup cheaper, with the same memory layout and bit-identical evaluated results, since this sits on the stage's per-sample critical path.

Today `coefficients` is a plain `Eigen::MatrixXd`. It has `CoefficientsPerCell` rows and one column for each cell of both halves, `2 * cellsX * cellsY` in all. Reaching a cell's column means computing data plus column times `rows()`. That row count is a runtime value held in the matrix object, so every lookup loads it and does a real multiply before it can fetch any coefficients. The height never changes, though. If I give the member type a compile-time row count of `CoefficientsPerCell` and a dynamic column count, the stride becomes a constant the compiler can fold. The layout stays column-major with the same shape, so cell addressing and the values read are unchanged. I could instead keep a raw pointer and stride by hand, but changing the type alias is smaller and keeps Eigen's block accessors.

The zero-initialising constructor still passes `CoefficientsPerCell` as the row count, which fits the fixed size. Anything that copies filler output into `coefficients` now needs matching row counts. That check is a debug-time assertion rather than a compile error, so I need to verify it. Any function taking `coefficients` as a `MatrixXd&` will no longer compile and needs a look too. A test should pin down that `evaluate` returns bitwise-identical values across cells and both halves, including after swapping halves.